Converting a Z80 line such as ",ld a,b", where a comma stands before the mnemonic as the separator, gives ",mvi a,b" when it should give ",mov a,b". A register-to-register load must stay a register move whatever separator leads the line.

The patterns treat tabs, spaces and commas alike as separators before a mnemonic. So a line may open with a comma. Rule 21 handles ld and has to tell "ld a,b" (a register move) from a load of an immediate. For ",ld a,b" it picks mvi. Probably it looks for the operand comma from the start of the line and takes the leading separator for it, so "b" never gets checked as a register. The test case for this input pins that wrong reading: it expects ",mvi a,b", and its comment says the operand follows the leading comma.

The operands should be found only after the mnemonic. I still need to check how rule 21 locates them and fix it there, not with a special case for commas. The expectation becomes ",mov a,b", and the comment should say that a leading comma is a separator, not the operand comma. The case stays tagged as rule 21.